The batch benchmark times three steps for each configuration: probe selection, fetching the probed lists, and scanning them. With the cache off, trained batch queries can now be served by a different path, in which items are scored against the batch's queries as they are decrypted and then ranked. The benchmark does not measure that path, so there is no way to compare it with fetch-then-scan on the same data. With the cache off, I want each batch configuration to also report that path's fetch and ranking times, its total and its query rate. When the path declines a batch, the benchmark should say so.

Today `TimeBatch` runs, for each trial, `SelectProbesCpu`, then `IndexEngine::RetrieveLists` on the plan's lists, then `SearchLists`. It keeps the best time of each step in a `Steps` struct, along with the pair count from `ScoredPairs`. `main` prints one row per probe count, marked "off" or "warm" by `cache_lists`. The engine now has `RetrieveBatchScored`, driven by a `BatchScores` object. Its Begin callback decides, given the list starts, whether to take the batch, and its Score callback scores each decrypted payload. `SearchBatchScored` then ranks the result. The index uses this path for multi-query batches without filters when the cache is off. The benchmark never exercises it, so the wider library change has no number attached.

I plan to add a `TimeScored` helper. It builds `BatchScores` from the same plan and queries and calls `RetrieveBatchScored` with lambdas that forward to `Begin` and `Score`. It times everything up to and including the fetch as scored_fetch, which includes constructing `BatchScores`, since the real path pays that cost too. It then times `SearchBatchScored` with top 10 and metadata included as scored_rank. That matches the arguments the existing `SearchLists` call uses, so the two paths are compared on the same work. If the fetch declines, the helper returns false and records nothing. Reusing the plan already computed in the trial means the probe time is shared. The scored total is probes plus scored_fetch plus scored_rank.

I will run it inside the same trial loop, right after the scan, rather than in a separate loop. That keeps the two paths alternating under the same conditions, so neither one gets a warmer machine. I will guard it with `engine.cache().enabled()` being false, because `RetrieveScored` returns false when the cache is enabled. `RetrieveBatchScored` probably follows that rule too, which is worth confirming. With a warm cache the path would not apply anyway. I will not copy the library's own gating on filters, query count and payload size into the benchmark. The benchmark has no filters, and if `Begin` declines because the queries share items heavily, the bool records that. `best.scored` is overwritten by every trial, so it reflects the last trial. Because the decision depends only on the plan, it should be the same in every trial.

The output gains a "scored" row only in the cache-off case. When the path ran, the row shows the probe count, the number of lists, the pairs from the normal scan, probes, scored_fetch, scored_rank, the total and the query rate. The pairs-per-second column prints "-", because the scored path has no separate scan whose pair rate would mean the same thing. When the path declined, the row is short: the label, the probe count and "-". The header comment needs to describe the new row.

Tests should check that with the cache off and a multi-query batch the scored row appears with finite times, and that its results match `SearchLists`. I compute the results but do not compare them here, which could be added later. A configuration where `Begin` declines should print the "-" row. Cache-warm runs should print no scored row at all.